When the computer's file of trusted certificates cannot be read, the launcher tells the player to reinstall ca-certificates "or check this file", but it never says which file. The message should name the actual file where the launcher knows it, and say nothing about checking a file when it does not.

Right now trust_store_error builds its advice from a fixed Russian sentence: reinstall ca-certificates or check "этот файл", then the retry hint, then a note that the internet connection is not the cause. TransportFailure::description says the same vague thing. The text points at a file the player has no way to find. The HTTP client already knows which file it reads. That is the overrides' ca_file, or else the one libcurl was built with. So the fix is to expose that path from the client and format the optional clause in one shared place, http::or_check_trust_store. That keeps the auth, catalog and transport wordings identical. Hard-coding a typical system path would be wrong on other distributions and when an override is set.

Here I take the file from status.client->trust_store_file() when a client exists, and otherwise pass nullopt, which drops the clause entirely. The client may also know no file, which gives nullopt as well. The resolver also records the file in AuthEndpointStatus for the page. Tests should check both versions of the message: one with the file named, one without the clause.